The launcher's startup recovery only knows how to finish or undo an install that swaps a single game executable. A folder release, whose install moves many files in and out of the game folder, can be cut off half-way. A later start must then leave a coherent game behind. If the swap completed and the new game confirmed itself, it should keep the new game and clean up. Otherwise it should put every old file back and report the interruption. If the new game is still running, or a file is held open, it should wait for a later start.

Today `recoverStaging` reads the journal and handles the early progress states and `confirmed` through its switch. Everything else falls through to the executable path: `recordKindOf`, an `Executable` built from `journal.target` and the new game's id or SHA-256, and so on. A folder release's journal now carries `kind`, `staged` and a list of file moves, but nothing here looks at them. An interrupted folder install would be treated as a single-file swap. That is wrong for the many files it moved and could leave the game folder half old and half new.

I branch on `!journal.kind.empty()` right after the switch and hand off to a separate `recoverFolderSwap`, rather than stretching the executable logic. The places involved are the game folder, `journal.staged` and the backup folder under the stage, which I get from `folderBackupPath`. I keep the decision in a fixed order. If `folderSwapComplete` holds and `receiptConfirms` the version, the install counts as done: I drop the ack file, remove the backup and staged folders, and call `finishConfirmed`. Otherwise the swap gets undone.

There are two edge cases before undoing. If `newGameInPlace` says the new game has been moved in and `isFileInUse(journal.target)` shows it still running unconfirmed, I return and leave everything for a later start, as the executable path presumably does for a game that has not yet confirmed. If `undoFolderSwap` reports a failure, for instance because a file is held open, I also return without touching the staging folder, so the journal survives for the next attempt. Only after a full undo do I set `previousGameRestored` (and only when the new game had actually been moved in), report `kInterruptedAndRestored`, and remove the backup and staging folders.

The `confirmed` case also needs attention for folder journals. A process could have died after writing `confirmed` but before cleaning up, so I remove the backup and staged folders there before `finishConfirmed`. Tests should cover each path with a folder journal: a complete and confirmed swap finishes; a partial swap restores every old file and sets the flag; a running new game is left alone; a held file keeps the journal; and a `confirmed` journal clears the leftover swap folders.